The C++ sources have drifted out of one consistent layout. Some lines run past the project's line width, and wrapped expressions and argument lists break in different places from file to file. Short if/else chains sit on single lines in some spots and are split in others, and trailing comments in the public header struct do not line up. I want the stamp command, the simulate command, the public header and the tests formatted one uniform way that a formatter can check. Later changes should then show only real edits, not layout noise. Behaviour must not change.

The stamp command's source works, but its layout is uneven. Several statements run past the width the rest of the code keeps to. One is the `kirva_open_file` call that wraps into a `FileHandle`. Others are the ternary that builds the open-error message, the `check_written` guard before `fail`, and the no-marks message in `run_stamp`. Wrapped expressions also break at odd points. `start_from_mark` splits inside the `std::llround` argument instead of after the cast. The CLI setup chains `->add_option(...)->required()` with the long help string jammed against the call. None of this is a bug, but every later edit to these lines would drag unrelated re-wrapping into review.

I'll run the formatter over the files and let it decide, rather than hand-fix only the lines that look long. Hand edits would leave the same inconsistency for the next person. A formatter pass can be repeated and checked. Widening the limit so the long lines fit would only move the problem. The style the output should settle on is this. A short `if` with no `else` may stay on one line, which is why `if (!(sample_rate > 0.0)) return mark.time;` and the `text_fields` check keep their shape. An `if`/`else if` chain always puts each body on its own line. That explains why the string-escape handling in `nesting_depth` and the chain of `wrong = "..."` assignments in `check_written` get split even though each arm is short.

The main risk is semantic, not cosmetic, because several of these bodies are unbraced. In `check_written` each `for` over `double_fields()` and `int_fields()` controls a bare `if`. When the formatter moves the assignment to its own line, the assignment must stay the body of that `if`, and the `if` the body of the `for`. I need to make sure no `else` gets reattached to a different `if`. In `nesting_depth`, the `++i` that skips an escaped character has to remain inside the `in_string` branch. A reflow changes only whitespace, so the token order should be untouched, but I'll read those spots rather than trust it blindly.

Other files need the same pass or the check will fail on them. In the public header's `KirvaFileInfo`, the trailing comments get aligned into columns. The two-line comment on `version` has to have its continuation line moved along with it so it still reads as one comment. The simulate command has a `unique_ptr<FILE>` initialiser, a phase expression and a long `printf` that all want rewrapping. The stamp tests have several long argument vectors and an `o.ok = ...` expression. There, one of the test constants' trailing comments also shifts by a space to line up.

Nothing observable changes. The summary lines printed by `run_stamp` keep the same format strings and arguments in the same order, and only the wrapping differs. The same holds for the error texts passed to `fail` and the calibration report. I'll compare the string literals before and after to confirm none were split or merged differently. Adjacent-literal concatenation across a break would be harmless anyway, but I want to see it.

For verification, the existing tests are the behavioural check, since none of their expectations should need editing. That covers the stamp test that compares marks against `kirva pps` output and frame samples with and without the GPS channel. The other check is the formatter itself. Run in check mode over these files afterwards, it should report no differences. That is what keeps the layout from drifting again.